The home page footer shows the official web site as "官方网站：" followed by an address. Its link, and the 官方网站 entry in the link panel, should open that same site. Nothing checks this, so the shown text and the real targets can drift apart and send users somewhere other than what they read.

The HomeLinksScript fixture already has Caption to read a label's text and Opens to read the address a label opens, and it uses them to check the chat links. Nothing yet ties the footer caption LblInfo(1) to where LblInfo(1) and the panel entry LblInfo(17) go. I take the expected host from the caption itself, after the "官方网站：" prefix with its full-width colon, and do not hard-code a host. That way a later change of domain only has to update the script. I assert the prefix first so a changed caption fails clearly and does not compare junk. The script's captions or targets may need fixing to pass, and that still needs a look.

For each label I take the host from the address: the text after "://" up to the next '/'. If there is no path, find returns npos and substr simply runs to the end, which still gives the host. An address with no scheme would give a wrong slice and fail, which is what I want. SCOPED_TRACE names the label that fails.